The main form keeps its listing and memory models private behind small accessors, and the private name `insnRows` doesn't match what the model holds, a listing. The two models behind DebInsn and DebMemory should be public members with consistent names, so other code reaches them directly.

Right now the form owns a private `insnRows` (a ListingModel) and `memoryRows` (a MemoryModel). Public code only gets at them through `listingModel()` and `memoryModel()`. I'm making them public members named `listingRows` and `memoryRows`, with a comment saying they back DebInsn and DebMemory, and dropping the accessors. In this file, `btnLoadAsmClick` hands the parsed listing to the model twice: once in the catch path, so a partial listing still shows before rethrowing, and once after the `written` scan. Both calls move from `insnRows` to `listingRows`, and behaviour stays the same.

Already done: `createComponents` constructs `listingRows` and attaches it to DebInsn. Any callers of the removed `listingModel()` and `memoryModel()` accessors need a look, probably somewhere else in the project. A test should check that loading a listing fills DebInsn through `listingRows`, including when parsing throws.